The page test fixture has its own private ways of pumping the message loop, waiting for the preview engine's loader to finish, and pushing one audio block through the engine. Other preview tests probably need the same steps and end up with their own copies. Those copies can drift apart on timeouts and completion conditions, which makes tests flaky in subtle ways. I want one shared way to do each of these steps, used by this fixture and by the other tests, with the fixture's behaviour unchanged.

Right now the fixture does all of this inline. `pump` calls `runDispatchLoopUntil` on the MessageManager. `pumpUntil` builds a `steady_clock` deadline and pumps in 5 ms slices until the condition holds, returning false once the deadline has passed. `waitForEngine` waits until `preview.loading` is false and the preview thread is no longer running. `renderBlock` creates a stereo `AudioBuffer` and hands it to `getNextAudioBlock`. These are really general helpers sitting inside one fixture, and any other test that drives the preview engine probably has to copy them.

I'll move the message pumping into a support header and the engine waiting and rendering into a ui helper. The fixture methods stay as thin forwarders that keep their names and default arguments: 20 ms for `pump`, 20000 ms for the timeouts, 512 frames for rendering. That way existing call sites don't change. I could drop the fixture methods and have tests call the free functions directly, but that would touch every page test for no real gain. The forwarders also keep `this`-based access to `state->preview` in one place. `waitForOverview` stays as it is because it already goes through `pumpUntil`. The `<chrono>` include is no longer needed here.

The shared helpers must match the old semantics exactly. The loop must check the condition before each pump, so a condition that already holds returns true without pumping. The deadline comparison must stay a strict greater-than. Waiting for the engine must require both that loading has stopped and that the thread has ended, not just one. The block must stay two channels starting at offset 0. The existing page tests are the main check. I'll also look for other test files with duplicated copies of these helpers that should switch over.